Several end-to-end tests each keep their own helper that works out how a 0x00RRGGBB colour looks in a screenshot once it has passed through the screen's RGB565. The copies are written differently. One shared way to get that expected colour is wanted, so every test checks pixels the same way.

The story test has a file-local onScreen(uint32_t) that packs a 0x00RRGGBB colour into RGB565 and expands it back with platform::expandRgb565. The menu test has faceOnScreen(), which does the same for one hard-coded colour (212, 208, 200) but builds the 565 value with different masks and shifts. Both give the same result, but they are two formulas for one job. The shared header already holds readShot, Shot and meanLevel, so it is the natural place for this helper. I'll make it an inline onScreen there, keeping the story test's form because it takes any colour. The menu test then calls onScreen(0xD4D0C8), with a comment naming the face colour.

The header now needs std::array and platform::expandRgb565 in reach, which is probably handled by its existing includes, but that needs a check. Both test files then drop their local copies; they already include the header. Any test that decoded PNGs by hand should use readShot too. The menu test's box count against `face` should pass exactly as before.